When the share library is loaded by its relative name, the dynamic loader can hand back a library that was loaded earlier under the same relative name from a different folder. The share feature should instead load the library found in the current working folder at the time it starts.

Today shareStart passes shareLIBRARY_PATH straight to plat::load_library. It does this only after the gLib.refused check and the earlier branch that returns true. Because the name is relative, the loader resolves it in its own way. If a library with that same relative name was loaded before from another working folder, the loader probably treats it as already loaded and returns that one. So we can get the wrong binary with no error. Prefixing plat::current_dir() and a "/" gives an absolute path fixed to the folder as it is at this moment. That avoids changing how refuse reports failures. The error message still names the relative shareLIBRARY_PATH. That is fine, though the absolute path might help more there.

I need to include platform/process.h for current_dir. I should also check how current_dir behaves on Windows, where a "/" separator is probably still accepted. The case where current_dir fails or returns empty needs a look too, since that would produce a root-relative path. A test should change folders between two starts and confirm that the library loaded is the one in the current folder.